Building a finding's text costs more than it should. Every text buffer is zeroed in full when it is created, appending rescans strings whose length is often already known, and recording a warning builds a temporary finding and then copies it into the list. Findings can be numerous, so making them should stay cheap while producing exactly the same text.

Today the `FindingText` buffer of `kFindingTextSize` bytes is zero-initialised in full for every instance. `add(const char*)` measures its input with `strnlen` capped at the remaining room. `add(int)` formats into a scratch buffer, writes a terminator and then hands it back to be measured again. `Findings::warning` builds a `Finding` aggregate and `push_back`s it. I want the core append to take an explicit length, clamp it with `std::min` to the remaining room (one byte stays reserved for the terminator), copy, and re-terminate. The plain C-string overload becomes an inline wrapper over `strlen`. `add(int)` passes `end.ptr - digits` directly. Because the constructor only sets `text_[0]`, `text()` still returns a terminated empty string, and each append keeps it terminated.

Callers of the length overload must pass an accurate length, since embedded NULs are now copied. The header needs `<cstring>`. `emplace_back()` requires `Finding` to be default-constructible, so I still need to check that. Tests should pin the cut at 511 characters, negative numbers and the int extremes, empty input, and that `warning` stores the file, severity, kind and text.